The title menu offers no way to turn the music on or off or to change its volume. A player who finds the music too loud, too quiet or unwelcome has no control for it on the menu. The menu should have a button that switches the music and shows its state and volume, plus quieter and louder buttons, with the volume kept between silent and full. Every choice should be reported so the app can act on it and keep it. Help should also open beside the menu when the screen has room for both.

Today `TitleMenu` wires only Help, PLAY and EXIT, and `LayOut` places those three buttons plus the high-score table. Nothing on the menu touches music. `ShowHelp` just calls `help_.Show()`, so the help window appears wherever it is made and can cover the menu even on a screen wide enough for both.

For the music I add three buttons: a wide one that toggles music and two narrow ones, "-" and "+", laid out on the row at y 6720 to the left of EXIT. That strip below the table is unused, so the tab order simply runs on from 3 to 5. `SetMusic(on, volume)` is the one place that stores state. It clamps the volume with `std::clamp` to between 0 and `kFullVolume`, writes the caption ("MUSIC n%" or "MUSIC OFF") and refreshes the window. The app can call it to show saved settings without the change being echoed back. The click paths go through `MusicChosen`, which calls `SetMusic` and then fires `MusicChanged` with the already clamped values, so listeners never see a volume outside the range. The constructor calls `SetMusic` with the starting members so the caption is correct before anything is clicked.

One design choice is that pressing quieter or louder while music is off turns it back on at the new volume. That seems the natural reading of someone reaching for the volume. Toggling keeps the volume as it is. At the edges, clicking louder at 95 twice should stop at 100, and quieter at 5 should land on 0 and still report music on at 0 rather than off. The step size and the default volume are probably declared in the header, and the test's sequence (30, then 40, then back to 30) suggests a step of 10 there.

For help, I place it only when this call actually opened it, meaning it was not loaded before and is loaded afterwards, and only while the menu window is loaded. Placement happens after `Show`, because a window that is not yet shown may be put back where it was created. `WindowPlacement::PlaceSideBySide` decides whether the screen is wide enough and centres the pair. Otherwise help stays centred on the screen. Re-pressing Help while it is already open must not move it.

Tests should walk through a sequence of clicks and check the caption after each one, check the list of reported (on, volume) pairs, and check both clamp edges, including the final report of "on 0". A separate test should cover help opening beside the menu with the pair centred. The host and app code that persist these choices still need a look to be sure they consume `MusicChanged`.